Several screen tests simulate "a minute without input" by driving the idle watcher by hand, and each one repeats the same setup and cleanup. New tests for screens that re-read their own rows after an idle minute need this step too. I want one shared way to trigger it, so the tests stay short and consistent.

Right now the customer-list test fakes idleness inline. It takes app::IdleWatcher::instance(), installs an idle source returning a local idleMs, ticks once at zero, sets 60000 and ticks again, then stops the watcher and clears the source. The spy on refreshed is created between the two ticks. The ledger batch test and the price-list tests now need the same idle minute, and copying this sequence into each file invites mistakes, such as leaving the source installed or the watcher running for the next test. So I'll move it into a shared test helper, idleMinute(), in a common test header and include that header where it is needed.

The spy now has to exist before the helper runs, and it should still see exactly one refreshed emission. The helper must restore the watcher's state, meaning it stops the watcher and clears the idle source, so later tests are not affected. The existing assertions stay the same: the new party "ABBA obrt" appears first, and the current row stays on "Abeceda".